Running "tobrin --code-page NAME" needs a defined end-to-end behaviour. That means the exact line it prints, whether that line goes to standard error, and the exit status: done, refused, or no name given. Scripts can then rely on it, and an empty name gets a clear message.

Today CodePageRecord::change returns an Outcome with ok and text, and the test only checks that asking for CP1251 again is ok. Nothing decides what the program prints or which status it exits with. An empty name simply goes into change, so a user who forgets the argument probably gets a confusing refusal. I want one small function that wraps change and returns the status, the line and the stream. Keeping it separate from main lets the test drive it directly instead of spawning the binary. For an empty name it returns status 2 with a usage line on standard error. Otherwise it prefixes "tobrin: " to change's text and adds a newline. A refusal gives 1 and goes to standard error.

The header needs the Command struct and its declaration. The place that handles the flag should probably use it too, which still needs a look. In the test I replace the bare "already so" check. It should pin down the exact line "tobrin: The files are in CP1251 already.\n", and summing status and toStandardError proves both are zero in one assertion. It should also check that an empty name yields status 2.